The AO unit code in the scope module still takes the whole application's program object and includes its header from core. This ties scope to the entire program: scope cannot be built or tested without dragging in everything core knows about, and the module boundaries we are drawing (scope, acquire, colour each working against their own program view) are broken by this file. I want the AO functions to work against the scope module's own program type, with their behaviour (pulses, limits, gains, centring) exactly as it is today.

Right now most of the functions in the AO file take core::Program: axisStep, pulse and bumpMount in the anonymous area, and AoSend, AoMove, aoFirstGain, aoSecondGain, AoGuideStep, AoManualMove, CentraliseAo and AoEndOfExposure. The file includes "core/program.h" for that. What the functions actually touch is narrow: program.settings (the AO letter pairs, aoPulseMode, the default and latest gains), program.guiding.ao (counters, atLimit, useTrainedGains), program.clock() for waits, and whatever SetGuideSocket and the serial link need.

The problem is the dependency direction. scope sits below the application, yet this file reaches up to core for its program type. The surrounding work is giving each module its own program header: colour now includes "colour/program.h", the guider dialog moves into acquire and picks up "acquire/program.h", and the scope headers (the AO header and the serial link header) now forward-declare nvk::scope::Program instead of nvk::core::Program. This source file has to follow, or its definitions would no longer match the declarations in its header.

I could instead shrink the signatures to take only settings, guiding state and a clock. The code hints at that since the access is so narrow, but SetGuideSocket and the serial functions already take the program, bumpMount needs several pieces at once, and the rest of scope is moving to a scope::Program rather than to loose parameters. Staying with one program parameter keeps this change mechanical and consistent with its neighbours, and I can revisit narrowing later.

Because the file is inside namespace nvk::scope, the unqualified Program names scope::Program once "scope/program.h" is included, so I can drop the core:: prefix everywhere rather than writing scope::Program; the header spells it scope::Program, which names the same type. The const-taking functions aoFirstGain and aoSecondGain must take const Program& to match their header. The anonymous helpers have no header, but they need the same type so the public functions can pass the program through. I should check that scope::Program exposes settings, guiding.ao, and clock() with the same shape core::Program had; if it does not, this file will not compile and that needs fixing in the program header, not here.

Elsewhere, the serial link source must switch the same way since its header now declares scope::Program, and every caller that passed a core::Program into these functions must now hand over something convertible to scope::Program. The guider dialog, now in acquire, calls into scope with its own program; how acquire::Program relates to scope::Program still needs a look so those calls keep compiling.

For tests, the point is that nothing behaves differently. I would pin down that AoSend in pulse mode sends only the first byte to the guide socket and ignores an empty span, that AoMove refuses moves past the limit and sets atLimit, that aoFirstGain and aoSecondGain pick the latest gains only when useTrainedGains is set, and that CentraliseAo clears atLimit. Ideally these tests build a scope::Program directly with a fake clock and guide socket, which also proves scope no longer needs core to be exercised.